A repeating timer given an interval of zero or less gets re-armed only a tiny step later each time it fires. So it fires an enormous number of times within one instant and floods the run loop. Repeating timers should have a sensible, documented shortest interval. A named run mode for modal panels is also wanted.

Today `AddTimer` stores whatever interval it is given. When a repeating timer fires, `FireNext` re-arms it with `timer.due += timer.interval > 0 ? timer.interval : 1e-9`. A zero or negative interval therefore advances the due time by only 1e-9 seconds per firing, so draining the loop up to some time runs the callback a vast number of times. That fallback only hides the problem. I would rather settle the interval once, when the timer is made. In `AddTimer` I raise any repeating interval below `kMinimumInterval` (1e-4) to that value. I write the test as `!(interval >= kMinimumInterval)` so that a NaN interval is raised too. `FireNext` can then simply add `timer.interval`. One-shot timers are left alone, since they fire once whatever their interval.

The constant belongs in the header, where the `AddTimer` comment states the floor, so callers and tests can refer to it. I am also adding `kModalPanelMode` beside the other mode names. Where it gets used still needs a look, probably the alert code. Tests should check that repeating timers with zero, negative and NaN intervals fire about once per `kMinimumInterval`, and that one-shot timers are unchanged.